When the settings come from a server that cannot be reached, the program behaves as if the server had sent an empty document. It complains that the config returned no 'run' parameter and shows a blank "Config String Was" box. That points the user at the wrong problem. The message should name the server and give the real reason it could not be read. A failed load should also leave a short cause that callers can report.

Right now FetchConfigDocument hands back an empty string when the HTTP request fails, printing the reason only to stderr. LoadFromAddress cannot tell an unreachable server from a document without "run". It shows the missing-'run' error and then an empty document. The same happens when a reply exceeds kMaxConfigDocumentBytes: the test currently expects an empty "Config String Was". I'll have the fetch return Result<std::string> so the status propagates. When the fetch fails, LoadFromAddress shows "Cannot read the settings from the server <address>:" plus the message, instead of guessing. A Windows-faithful empty document would keep hiding the cause, so I prefer naming it. An error page still counts as a document whatever its status, so only failed fetches, an oversized reply among them, take the new path.

Callers also need a cause they can print. The process now exits 1 with a "lumo:" line on stderr for failed starts, so Settings gets a failure() string. Load clears it, and each failing branch sets it through a small Fail helper. If nothing specific was set, it falls back to a generic "cannot be used". In the tests I pin down several things. The missing-'run' case gives "the settings from <url> have no 'run'". For the dead port I check only prefixes of both the prompt log and failure(), because the transport message varies. The oversized reply now reports "Cannot read the settings from the server".